Today only Ctrl-C cancels a long library call, and that handling sits inside the progress display, with its own one-shot flag. Other signals, such as a termination request, should cancel work the same way: one Escape press posted to the host window. Commands that run steps of their own should also be able to report progress on the terminal.

The progress code now keeps a sig_atomic_t flag that a SIGINT handler sets to 1. The callback turns that flag into a single Escape press by moving it from 1 to 2, and the header exposes installInterruptHandler, interruptRequested and clearInterrupt. Signal state tied up with drawing progress is the wrong home for it. I am moving cancellation into its own cancellation.h and having the display ask aucal::cancelled(). The display can no longer use the shared flag to post only once, so it keeps its own escapePosted_ flag. That makes the once-only rule per display, which probably fits, since each long call builds its own ProgressDisplay.

Callers of the removed functions, for example the command that corrects images, need a look so they use the new header. I am also adding update(current, total), which passes through to show(), so host-side loops can draw progress. A test should check that one signal during several callbacks posts exactly one Escape, and that cancelled() follows the shared state.